Today the studio accepts texts of any length: layer names, lettering, profile material and model, and the connection host. Reading a project file will now refuse a text over the project's text bound, so a project the studio saves could fail to open again. The store should reject any edit, added layer or design, or host that would exceed that bound, and it should keep the current value when it does. Separately, after a large project is replaced, the memory it held stays with the process on glibc systems. That memory should be returned.

Right now the store's updateLayer finds the layer through a private indexOf that does a find_if over document_.project.layers. It copies the layer, applies the mutation, and writes the result back whenever it differs. updateMachine does the same for the machine. setHost assigns whatever string it gets. None of these paths looks at text length. The project is gaining a maxTextLength of 4096 UTF-16 code units, and loading will refuse longer texts with LaserError::limit. So the store is the one place that can produce a file the reader rejects, and it has to keep every edit within the bound.

The project also gains find, indexOf, textFits and textsFit. I'll drop the store's own indexOf and call document_.project.indexOf from selectedIndex. updateLayer becomes a call to project.find that returns on a null result. In both updateLayer and updateMachine, the existing "nothing changed" early return also becomes the rejection: if textsFit fails on the edited copy, the store emits nothing and the old value stays. I prefer this to truncating the text. Truncation could split a surrogate pair and would quietly change what the user typed. The window's fields are meant to be bounded already, so an oversized text reaching the store is an edge case, not the normal path. For setHost I compare QString::size(), which counts UTF-16 code units, against maxTextLength. A host exactly at the bound is kept, and one unit more is ignored. This runs before assign, so no signal fires.

Other store paths need the same check: add should refuse through refuseOverLimit, and addDesign should throw limit if any layer fails textsFit. editLettering and addTrace can switch to project.find as well. Those are in the store's other source file, so I'll handle them alongside. Lettering edits still need a look, to see whether they should be bounded there too.

For replace, the old project can carry close to maxFileBytes (32 MiB) of rasters and texts. It is freed when assign moves the new one in, but glibc generally keeps freed heap instead of returning it. I'll scope the ChangeBatch in an inner block so the batch closes and its pending emissions go out first, then call malloc_trim(0) under an __GLIBC__ guard, with malloc.h included the same way. Other platforms are unaffected.

Tests should cover several points. A layer name exactly at the bound is accepted, and one longer leaves the stored name as it was. Lettering and machine material over the bound are not set. add keeps the layer count and shows the limit notice, while addDesign throws LaserError. setHost ignores bound+1 and accepts exactly the bound. An inspector test with surrogate-pair names would confirm that the field and the store count the same units.